The font and string viewers make their temporary tables in the current drive's root whenever that folder belongs to the user, so names like Asciinf0.dbf and Struct1.dbf turn up among the user's own files. The viewer then has to avoid those names. A viewer that is killed leaves its tables behind, and nothing ever clears them, so after a few kills every name is used up and the viewers refuse to open. The tables should go only to the user's private runtime folder, never to the drive root. Leftover tables from killed viewers should be cleared, and a table that another viewer has open, in this process or another, must be left alone.

Today ViewerFolder returns the current drive's mount point when usersFolder accepts it, meaning a real folder this user owns and may write in. Only otherwise does it fall back to tempFolder, which tries XDG_RUNTIME_DIR and then TMPDIR or /tmp with a kvlib-uid folder. The viewers pick the first free pair of names, such as Asciinf2 with Struct2, skipping any file that already exists, including the user's files in another case. That is why the old test expects ASCIINF2 and ASCSTRG2. With ten Asciinf files present the viewer throws. Nothing removes a table whose viewer died, so "exists" and "in use" are treated as the same thing.

The fix has two parts. First, tables always go to the runtime folder, and the drive root is never a candidate. The mutex and socket code in the window layer already builds its paths from a runtime folder, so I'll have both use one shared RuntimeFolder helper instead of two separate getenv blocks. ViewerFolder then just appends a slash, or raises a db error when there is no folder. I still need to check what the shared helper falls back to when XDG_RUNTIME_DIR is missing. Second, the presence of a file should no longer decide whether a name is free. The database layer gains DbInUse, which reports whether any area in any process has the table open, shared or exclusive. Before choosing a name, a viewer sweeps its own base name and the Struct names from 0 to 9, erasing every file that is not in use.

The sweep has a race. A table that one viewer has just created but not yet opened is in use by nobody, so a second viewer could erase it. I'll serialise through a lock file, kv-viewers.lock, in the runtime folder. It is taken with flock, and is held during the sweep and from creation until the table is open. It is opened with O_NOFOLLOW and the wait retries on EINTR. The lock file then lives among the tables, so the test's listing has to skip it.

There are some edge cases. A base only sweeps its own names and the Struct names. The font viewer therefore leaves a stray AscStrg0 in place, and the string viewer clears it. A truncated file that no database can open is not in use and should go. A table held by a forked child that never closes it must survive, and so must one open in another area of this process. When all ten names are truly open, the viewer still refuses, opens no window, keeps the caller's area selected, and removes nothing.

In the tests, the fixture points XDG_RUNTIME_DIR at a TempDir of its own and restores the variable afterwards with an EnvScope. Files() lists that folder and RootFiles() lists the drive root. The font viewer test checks that the root holds only mine.dbf and that the runtime folder ends up empty. The old replacement test becomes one covering tables in use and tables of killed viewers. It seeds all ten Asciinf tables, a Struct3, and a cut-short AscStrg0. One table is held by a forked child and one by an area in this process. The test then expects ASCIINF0 and ASCSTRG0, checks the folder contents during and after the run, and confirms that the user's root files are untouched. The child is killed and reaped before the all-names-taken case.

The all-names-taken case holds nine tables here and relies on number 5, which is still held, for the tenth. It must clear the pending click afterwards so that it cannot hit a later viewer. The long drive-root test shrinks to asserting that ViewerFolder equals the runtime path plus a slash, even on a root the user owns.